Today, when a password is supplied for a run and the converter service cannot start, a file sent to the pdftotext fallback is not converted at all. It ends as a "cannot start" failure, even for PDFs that need no password. pdftotext could run; it just must not be handed the password on its command line. The wanted behaviour is that such files are still converted without the password. A file that does need its password should end as protected, with a reason that explains why the password was not used.

In ServiceJob::turnToFallback, a non-empty m_order.password makes the job end at once with Outcome::CannotStart. The reason is the pool's unavailableReason plus a note about pdftotext exposing the password. That is too broad. The only worry is putting the password on pdftotext's command line, which every user of the machine can read. Running pdftotext without the password is harmless, and for a file that needs none it gives the full text. Reporting "cannot start" is also wrong, because pdftotext could start.

So I copy m_order into a JobOrder with the password cleared and build the fallback job from that copy. In the finished handler I inspect the fallback's result. If the user did give a password and pdftotext reports Protected or WrongPassword, the file really needed the password. WrongPassword can appear here because pdftotext was given no password at all. I fold both into Protected and replace the reason: the file was not opened with its password, followed by why the service is unavailable (falling back to "the converter service did not start" when the pool gives nothing), and that pdftotext would show the password on its command line. Other outcomes pass through untouched. The original m_order keeps its password, so the check still sees that one was given.

While here, request() should send the password through passwordBytes instead of textBytes. That way a password line that is not UTF-8 reaches the service as its own bytes. The engine test for falling back when the service cannot start needs updating: the password-protected file should now come out as Protected with the new reason text, not CannotStart. The message's other files keep their reasons.